A picture whose name the ANSI code page cannot spell, and which has no short 8.3 name, can open the wrong picture today. For example, "Ωmega.png" gets converted to "Omega.png", and if a sibling file has that name, the viewer shows the sibling. Such a file should always open as itself, even with no ANSI name at all. It must never be silently mistaken for a look-alike file.

Today DecodePicture takes the short form of the path, or the long one when there is no short form. It converts that with a plain WideCharToMultiByte call on CP_THREAD_ACP, and best fit is allowed. DecodeFile then does all its work on that ANSI string: ReadWholeFileA, ReadBmpFileDepth and ReadTiffFileDepth all open through CreateFileA. So when best fit turns Ω into O, CreateFileA opens a different, real file. Best fit is only half the cause. Even an exact ANSI name is only needed by plug-ins, which take char paths. The viewer's own readers can take the wide path.

So DecodeFile will take the wide path for its own readers and switch them to CreateFileW. It will also take a separate ansiPath meant only for plug-ins. That ansiPath comes from ToAnsiExactly, which converts with WC_NO_BEST_FIT_CHARS, checks usedDefault, and leaves the string empty on failure. An empty ansiPath means no plug-in is asked, because a lossy spelling could name another file. This also means DecodePicture no longer fails early when the conversion fails. ReadFileBuffer, ReportedDepth and Finish change with it, and the remaining callers, such as the archive members, probably need a look. The test builds Ωmega.png next to an Omega.png with different pixels and checks the first pixel. It also calls DecodeFile with an empty ansiPath, and checks that ToAnsiExactly returns false and an empty string.